When the receiving side closes the connection right after a file name, file, or command has gone out in full, the sender still reports a send failure. A send that actually completed should count as a success. A caller reporting errors should also be able to tell a failed connection apart from a failed send.

Today `_whenFileNameSent`, `_whenFileSent` and `_whenCommandSent` call `_clientFailed()` first and go to `_sendError()` before they ever ask `m_client->CheckSendFinish()`. So if the peer closes as soon as it has read the last frame, the state is already failed by the time we look, and a complete send is reported as an error. I want to check completion first. If the frame is fully out, we move on as normal: we log `kNameSent` or `kFileSent`, or for a command we go to `AST_APP_SOCK_IDLE` and call `CallbackSendSuccess()`. Only when the send has not finished do we look at `_clientFailed()` and raise the error. The other way would be to loosen `_clientFailed` itself. I'm not doing that, because a real failure in the middle of a send must still report.

There is an edge case in the two non-final steps. After a finished send they go on to the next step, and that step will probably meet the closed socket and report the failure there, which is correct. Separately, the test harness tracks whether the first failure came through `CallbackConnectError`, so its message can say "cannot connect to" or "cannot send to". A test should close the peer right after the command frame is read and expect success. It should also cut the link mid-send and expect a "cannot send to" failure.